Binary values, meaning data that is not text, are slow to display in the HTML view. Today a binary value of up to 256 KiB is laid out whole, and that takes far longer than markup of the same size. Binary values should be cut to a small first part, with the usual note, as soon as they exceed a small size, even when they would fit under the whole-display limit for text. Text in other encodings such as UTF-16 should still be treated as text.

Right now ShowHtml calls ChooseHtmlShow(size) and only falls back to the smaller HtmlNoTextPartBytes part when the choice is not already Whole and LooksLikeBinaryText says the bytes are binary. ChooseHtmlShow compares size against the fixed HtmlWholeLimit, so any binary value at or under 256 KiB is shown whole. Binary lays out as one long paragraph of odd characters, so those sizes are the slow case. I could lower HtmlWholeLimit itself, but that would also shrink what real markup shows whole. Instead I'm giving ChooseHtmlShow a wholeLimit parameter that defaults to HtmlWholeLimit. Every existing caller keeps its behaviour, and the binary path passes HtmlNoTextPartBytes both as the part size and as the whole limit.

I'm also lowering HtmlNoTextPartBytes to 16 KiB and gating the binary check on size > HtmlNoTextPartBytes instead of on the mode. A binary value at or under 16 KiB stays whole. The header comments need updating to describe the new meaning. The test should cover a 63 KiB binary value: under the old part size, under HtmlWholeLimit, and still cut to HtmlNoTextPartBytes. The UTF-16 case should still get HtmlPartBytes.